The settings-file code mixes two things. One is the portable reading of "VORNAanalyser.def". The other is the window's process-wide settings, which build their path from a start folder that ends in a Windows backslash. Because of this, the portable reading and its tests cannot be built or run cleanly off Windows. The portable reading should build and be tested everywhere. The window's settings should exist only in the Windows build.

Right now one source file defines the globals SettingsRecord, StartFolder, LastTestFolder and LastBmpFolder next to StartFolderOf and ReadSettingsFile. It also holds LoadSettings and SaveSettings, which join StartFolder and kSettingsFileName by plain concatenation. StartFolderOf always appends a backslash, so that path is only right on Windows. The test file drives everything but StartFolderOf through LoadSettings in a temporary working folder, so even a portable case like the zero-length file depends on that Windows-shaped path.

I could make the path join portable with std::filesystem. But the program stores the start folder's text with one trailing backslash, and a test checks that StartFolder ends in '\\'. So I keep that behaviour and move the globals, LoadSettings and SaveSettings into a Windows-only source. The shared file keeps StartFolderOf and ReadSettingsFile. In the header I move the extern declarations below the portable functions and add a comment saying they belong to the Windows build.

The tests split the same way. The portable tests call ReadSettingsFile directly in a temporary folder: an absent file gives the defaults and is not created, a zero-length file gives zeros, and a huge file gives only its first bytes. The Windows tests cover the rest: the file's tail surviving a save, the blank-padded test folder, skipping the write in a read-only folder, and trimmed folder fields. The build files probably need a look so the Windows source and its test compile only there.